Data files such as the option-board model list (option.ini) are looked up only beside the program binary. That breaks installed layouts, where such files live in the user's or system data folders or under the installation prefix's share directory. The viewer should find them there too.

Today OptionFilePath just joins programFolder and kOptionFileName with std::filesystem::path. The same beside-the-binary assumption probably shows up wherever the program looks for a data file: the program settings ini, the viewer settings file the CLI serial command opens, and the help PDF. Once the program is installed under a prefix, none of these are found. I don't want each caller to invent its own search. So I'm adding one shared lookup in platform/DataFiles and calling it from all of them. It checks beside the program first, then XDG_DATA_HOME, then each entry of XDG_DATA_DIRS in order, then the prefix's share/lumivex, and takes the first folder that holds the file. If none does, it falls back to the path beside the program, so new files keep landing where they did. That lets me drop <filesystem> from this file.

A test should set XDG_DATA_HOME and XDG_DATA_DIRS to temp folders and restore them afterwards. It then adds the file to each folder, lowest priority first, and checks that the result moves each time. It also checks that a missing file still resolves beside the program. The option-model tests build their path directly from the temp dir and no longer go through OptionFilePath.